When a file is opened, a decoder is already made for the first link. When reading starts, the first link's header is met again and a fresh decoder is built anyway. That repeats work on every open. The read path should reuse the decoder that opening already made for the first link. Later links in a chained file must still get their own decoders, and the decoded output must not change.

Right now zv_opus_init reads the headers, then resets links, link_over and link_channels so that reads see every identification header again. When reading meets the first one, begin_link counts it and calls make_decoder, which rebuilds the decoder that init already made for that same link. The fix is small. After begin_link bumps o->links and sets link_channels, it returns early when links is 1 and a decoder already exists. Later links still reach make_decoder. I also reword the init comment so it no longer says reads begin the first link afresh. A broader rule, such as skipping make_decoder whenever the channel count matches, would be harder to reason about. The one case I know is redundant is the first link after init.

This relies on init's decoder belonging to the first link, as the new comment states. The vorbis side cannot assume the same for its set-up in chained files, so I should confirm it for opus. The nullptr check covers the case where no decoder exists yet. Tests should check that single-link and chained files decode to the same samples as before, and that the second and later links still get new decoders.